FIX INFO's predictions and a step climb's trial prediction work on throwaway copies of the flight plan. When such a copy breaks itself, the crew still gets a "DISCO INSRTD AFTR" alert. The crew's own plans never hold that discontinuity. These copies should stay silent.

Today `postDiscontinuityMessage` posts the alert whenever the named leg is a regular leg and the position is at or past `activeLegIndex`. `geometryPass` has its own inline copy of that message, which checks only `j + 2 >= activeLegIndex` and does not use the helper. `refreshFixInfo` copies `actFpl`, and `predictStepClimb` runs predictions on `modFpl` before restoring it. The plan cannot tell that it is one of these copies, so it reports to `planServices()` as though the crew's plan changed. I'll add a per-plan `scratch` flag (not saved) and test it in the helper. Keeping the check in the plan, rather than muting services around each caller, means it also holds for recomputation passes I might miss.

The geometry pass's inline post would slip past that guard, so I'll send it through the helper too. That also adds the helper's `isRegularLeg()` condition for `legs[j + 1]`, which the inline code lacked. That is probably fine for three merged legs, but it is worth a look. Both callers set `scratch` on their copies. `predictStepClimb` restores `modFpl` from `withoutStep`, which was copied before the flag was set, so the flag does not persist. A test should copy a plan, mark the copy scratch, merge three legs, and check that the pass returns false, the discontinuity appears, and no message is posted.